Adding a movement to a month file of the cash book can corrupt it when the disk fills up. Part of the movement (a date and an amount without their code line) can end up in the file, and trying to cut the file back can fail as well. Even when the file is fine, the yearly totals are updated afterwards as a separate step, so they can fall out of step with the month file. An append should either land whole or leave the file byte-identical, and the totals should follow only what actually reached the disk. Failures should be shown to the user.

Today `AccodaRegistrazione` takes the archive lock on the month file and releases it through a small RAII class whose destructor calls `base::SbloccaArchivio`. It opens the file through `QFile` in append mode, notes `sizeBefore`, and reads the last byte to decide whether to add "\n" or "\r\n" first. It then builds the movement bytes through `openRegistration()` and writes them. On a short write or a failed flush it calls `f.resize(sizeBefore)` and logs an IO error. After closing the file it takes a `SaldiLock`, reads the totals, adds the amount to the month's entrate or uscite, and calls `ScriviSaldi`. It ignores that call's result.

The corruption comes from the buffered write. `QFile` can push part of the movement out before it fails. The resize that should undo it flushes first, and on a full disk that flush fails too, so half a movement stays in the month. The totals have a separate weakness: they change only after the month file is closed, in their own step. If that step fails, or the process dies in between, the totals stay behind the movements with nothing recording that fact. The user also gets no clear message when the movement itself is not saved.

I'll move the write to `platform::appendBytes` with `AppendSync::Yes`. It sends one buffer and gets it to disk before anything else depends on it, and a failure leaves the file as it was, so I can drop the manual resize. When totals are kept per month (not `SchedaUnicaOk`, and `mese` from 1 to 12), I'll do the append inside `updateMonthWithTotals`, the routine that `SalvaScheda` now uses as well. The lambda adds the amount to `statoSaldi()` only when the append succeeds. Whether the movement was written comes back through the `scritto` out-parameter, and that, not the returned result, decides what `AccodaRegistrazione` returns. As I understand the saldi side, a totals file whose month may be ahead gets a `.ric` mark and is rebuilt from the month files on the next read, so a totals failure after a good append can heal later rather than make the movement count as lost. In the single-sheet case, or with a month out of range, it is a plain append with no totals. A failed append now calls `base::MostraErrore` with the file name and the result's message, alongside the existing `ScriviErrDebug` with code 112.

The work under the lock moves into a helper. I'll replace the RAII release with an explicit `releaseArchiveLock` that catches `std::exception` from `SbloccaArchivio` and logs it. A throwing destructor while an exception is already unwinding would end the process. So I'll wrap the helper in a try/catch that releases and rethrows, and release again on the normal path. The line-end check becomes its own function reading the existing path. Its result is prepended only when there are bytes to append, as before.

Some edge cases need care. An empty file, or one whose last byte is "\n", gets nothing prepended; "\r" gets "\n"; any other final byte gets "\r\n". A missing month file has to be created by the append. The old `ControllaIOScrittura` check on opening goes away, because open failures now surface through the append's result. The exact wording of that result still needs a look to see whether the message reads well.

Tests should pin down that the append creates a missing file and adds to the end, and that it fails for a directory that doesn't exist. Under a file-size limit, the month must stay byte-identical in every case: half a movement fits, nothing fits, the file is already past the limit, and a new file where half or none fits. Ideally a further test shows the totals unchanged when the append fails.